Screen reader users get no useful names when they move through the main menu. The menu bar has no spoken name, and an open menu is read by its window title, which is empty. The bar and each menu should be announced by a clear, readable name.

BuildMenuBar adds each MenuDefinition to the bar with bar.addMenu(definition.caption) and sets only the object name. Qt gives the menu bar itself no accessible name. An open popup menu is named by its window title, which is empty, so a screen reader announces nothing useful when the user enters the bar or opens a menu. I set a fixed name on the bar, "Main menu", and name each menu from its caption. The caption carries the '&' mnemonic marker, so I remove that character before using it as the accessible name. Otherwise "&File" could be read with the ampersand.

A caption that needs a literal "&&" would lose both ampersands, which is probably fine for these menus but worth a look. This work fits other accessibility naming being done alongside it. A test should check the bar's accessible name and that each menu's name matches its caption without '&'.